When a turn finishes, the chat has no way to learn how many files that turn changed. The session code wants to report files changed at the end of a turn and support /undo and /diff. The checkpoint history should keep that count so callers can ask for it afterwards.

Today FileHistory::after_turn compares the pending before-checkpoint with the after-snapshot and returns the number of changed files, and only then. Anything that asks later, such as the session code at the end of a turn, cannot get that number back. after_turn also returns early, with 0, when no before-checkpoint is pending or when the after-snapshot is empty. I keep the count in a member, last_changed_, guarded by the same mutex, and expose it through a const last_changed() accessor. This is simpler than threading the return value through the worker to the UI.

The reset matters. I set last_changed_ to 0 right after taking the lock, before either early return. That way a turn that changed nothing, or was never checkpointed, never reports the previous turn's count. The real value is stored once cp_.changed gives its size. The header needs the field and the declaration. A test should check that last_changed() matches the value after_turn returns, and that it drops to 0 after a turn with no pending checkpoint.